The main-window test that rings rounds on the twelve and then stands the bells hard-codes 39 swing pictures per bell. The towers are now drawn with more pictures per swing, so its progress-bar expectations no longer match. The test should follow whatever picture count the tower data gives, so that it keeps checking loading progress correctly as the pictures change.

Right now the test waits until the progress bar reaches 12 * 39. It captures the "loading" screenshot while the value is still below half of that, and it expects the bar's maximum to be 12 * 39. The 39 is a fixed picture count. The made-tower test now expects 75 images per bell, every 5 degrees plus each stay, so a constant here would go stale. A new constant would also break again the next time the art changes. Instead I read the count from the tower itself with `window.tower()->bellProperty(0, "ImageCount")` and parse it with `std::atoi`, which needs `<cstdlib>`. Then I multiply by 12 for the twelve bells. That is the same property the frame-figures benchmark is switching to, so the two stay consistent.

Bell 0's count stands in for all twelve. That holds only if every bell in the tower has the same image count; the made-tower test expects 75 for each bell. If the property is missing, `atoi` returns 0. The wait could then end as soon as the tower is ready, assuming the bar's value is also 0. The maximum check would then fail only if the bar's real maximum is non-zero, so a missing property might not be caught reliably. The test should still confirm that the bar's maximum equals the full picture total, that the bar hides when loading is done, and that a partial-load frame is caught.